The trace log currently manages its file by hand with a raw FILE pointer, a hand-written destructor, and a platform #if that picks between _wfopen and fopen just to open the file. Make the log own its file the usual C++ way. There should be a single way to open it that still handles wide paths on Windows. Appending, binary mode, and flush-per-line crash durability must stay exactly as they are now.

Right now TraceLog holds a std::FILE* and closes it in its own destructor. VxDbgInitialize needs an #if defined(_WIN32) branch so it can call _wfopen with path.wstring() on Windows and fopen with path.string() everywhere else, both in "ab" mode. VxDbgTrace checks the fwrite count and the fflush result. All of this works, but it is manual resource handling plus a platform fork that std::ofstream already covers. Its constructor and open() accept a std::filesystem::path, and on Windows that overload opens through the wide name. So I can swap the member for std::ofstream, delete the destructor, and open with std::ios::binary | std::ios::app, which corresponds to "ab". The existing "if (!log->file) return 2" check still reads correctly against the stream's state.

In VxDbgTrace I write the bytes, flush on every call, and then return 0 or 1 depending on whether the stream is still good. That keeps the "a crash loses nothing" guarantee and the same error codes. One difference is that once the stream enters a failed state it stays there, so every later trace also returns 1 instead of being retried. I think that is acceptable. I need to add <fstream>, and <cstdio> may no longer be needed here, but something else in the file might still use it, so I should check. A test should write a non-ASCII log path, trace two lines, and confirm that both appear appended in order and that reopening the file keeps the earlier contents.